The batch simulation windows report raw plots only, with no way to judge whether the sampled distributions agree with theory. Users want a statistics window they can open from the context menu (Ctrl+T) and a switch to draw ±2σ bands on the plots (Ctrl+B). The statistics window should also offer the usual image and CSV export entries.

The context menu class can already build a menu for a batch window (forBatchWindow, which takes the Go button, the pacer and an export source) and add the export entries through addExports. It has no way to add a checkable entry, no entry that opens a statistics window, and no factory for a window that only has plots to export. The forms now hold a StatisticsWindow and a ShowBands flag in their modules, so the menu needs these pieces. I'm adding a forPlotsOf factory that builds a menu and gives it the export entries. It suits the statistics window, which has no Go button or pacer to bind.

The generic addToggle reuses addEntry with an empty action, makes the action checkable, and routes QAction::toggled to the caller's callback. That keeps the shortcut handling and the placement in one path. It also lets each form name its own band entry, for example the angular plot in one form and the transmittance plot in another. addStatistics places a separator and then the entry "統計ウィンドウ" with Ctrl+T. The menu test has to fix the order and the shortcuts. The export entries come first, then the band entry with Ctrl+B, then the statistics entry with Ctrl+T. The test takes the band label as a parameter.